The printer calibration page is always printed in Polish: its title, the printer line, the line with the current offsets and scales, the crosshair distances and the measuring instructions are fixed in the code. Language files do not reach them, so a user with another interface language gets a page they may not be able to read. The page should follow the interface language like the program's other messages. Translated text has its own length, so the instructions must stay readable and must not overlap whatever its wording, with no hand-made line breaks that only fit the Polish text.

Today drawCalibrationPage writes the title "Strona kalibracji drukarki" and three fact lines with QStringLiteral, then appends calibrationHelpLines(). That function returns eight Polish lines. Some are continuations that are broken by hand and indented with three spaces, such as the scale formula and the two offset sentences. Each line goes into a 5 mm tall box and y moves down by a fixed 4.5 mm, so the layout only works because every Polish line was cut to fit the width.

The cause is simple. These strings never went through the language machinery. The program already has the UiText enum with uiText(), and a language file can override those texts. I give the title, the printer line, the "printed with" line, the distance line and the help paragraphs their own entries there, each with a key and the Polish text as its built-in form. The arg() calls stay as they are, with the same placeholders: %1 for the queue, %1..%4 for dx, dy, sx, sy to one decimal, and %1/%2 for the crosshair distances. Each language file then needs a line for every new key, and the enum comment has to describe the placeholders so translators keep them.

Hand-broken lines cannot survive translation. A German sentence is longer than the Polish one, and an English one is shorter. So instead of fetching separate line fragments, I merge the help into five whole paragraphs: measure, scale, offset, rulers, print again. Qt::TextWordWrap wraps them to the available width. For that, drawTextMm has to report how tall the text came out. I pass a rect pointer to drawText, get back the bounding rect in the tenth-millimetre system and divide by 10. The box height becomes generous (60 mm) so a wrapped paragraph is not clipped. The alternative of measuring with QFontMetrics beforehand would mean a second font setup, and it could drift from what actually gets drawn.

The step to the next paragraph has to keep the old spacing for a single line. Otherwise a one-line page looks different from before. I take used + kLine − kSize × 1.15. Roughly one line's height is swapped for the 4.5 mm pitch, and each extra wrapped line adds its real height. The 1.15 is an estimate of Arial's line height against its pixel size, not an exact metric. std::max with kLine covers the empty QString() in the facts, which is meant to leave one blank line, and any string whose bounding rect is reported shorter than expected. That needs std::max from <algorithm>.

Some edge cases remain. Very long translations could still push the text past the inner crosshairs or rulers, because nothing limits y. I accept that for now, but it is worth a print check with a long language. I also need to check whether calibrationHelpLines() is used elsewhere, for example in a dialog that showed the old eight lines. It now returns five paragraphs, and a caller that relied on the old line count or on the indented continuations would change.

Tests should pin down several things. calibrationHelpLines() returns the five built-in texts in order. After setUiText on one of them, both that function and the drawn page use the new text, and an empty text restores the Polish one. The "printed with" line still formats its numbers with one decimal. A drawing test with an overly long paragraph should show y advancing by more than 4.5 mm, while a one-line paragraph and the empty one advance by exactly kLine or close to it.